The test sources wrap lines far more aggressively than the wider line limit we now use. Assertions, failure-message streams and range-for initializer lists get broken onto continuation lines even where they would fit on one line. This makes the tests harder to scan and makes them look inconsistent with code already formatted at the wider width. The tests should be reflowed to the wider limit, with no change to what any test checks.

In the steam tests, the enthalpy/entropy/volume consistency check splits each EXPECT_NEAR and its streamed context of p_mpa and t across several lines. The non-finite input loop over quiet_NaN and infinity also puts its braced initializer list on its own line. Both are artifacts of a narrower column limit. At the wider limit the first EXPECT_NEAR, together with its streamed message, fits on one line. The second one's expression and tolerance fit on one line, and its message stays on a continuation line. The for-range header fits entirely.

This is purely a whitespace reflow. I am not touching tolerances like 1e-6 * cp, the thrown-exception expectations, or the overflow comments, so test behaviour cannot change. The same reflow probably needs to be applied across the other test files too: the inverse-search Astray table, the water failure checks (where trailing comments get realigned), and the public-function call tables. Otherwise the formatting stays inconsistent. Running the formatter rather than hand-editing seems the right way to keep the result reproducible. The check that matters is that the suite still builds and passes unchanged, and that a formatter pass over these files reports nothing further to change.